The scroll test checks what happens when the speed is 0 as the first pass begins, but not when a later pass begins at 0. A regression in that later case would pass unnoticed. The test should show that a later pass starting at 0 leaves the caller's speed setting at 0.

Today `SpeedZeroBecomesOneWhenTheFirstPassBegins` sets the speed to 0 before the first pass. It then expects `in.speed` to still be 0, the position to be near 191.0, and `msUntilMove` to return -1. That covers only the opening pass. How a pass that begins after a wait treats a speed of 0 is probably decided by the same code, but nothing pins it down. A change that rewrites the caller's input on later passes, or treats 0 differently there, would go unseen.

I will extend the same test rather than write a new one, because the setup and the first-pass state are already in place. First I set a large speed (30000) and advance 10 so the scroll reaches its wait. I assert `waiting()` so the step after it is known to start a new pass. Then I set the speed to 0 and advance to `in.startWait + 10`, which crosses into the next pass. Finally I expect `in.speed` to remain 0.